The generated jumper table data drops whether an entry is unsupported. Every other per-entry field reaches the output, but this one never does, so consumers of the generated data cannot tell which jumper settings are unsupported. The output should carry that flag for each entry.

In `jumpers`, each list's entries are serialized through `row(...)`. The fields, in order, are the literal text, the item code, the optional word, position pin sets, leaves-open indexes, named figures, notes and the cared pin set. The `EntryRow` for an entry probably now has an `unsupported` field, or is about to get one. It never makes it into the row, so the information is lost at generation time.

The fix is to append `optional(e.unsupported)` as the last element of the entry row. I use `optional` because the value is probably an optional field like `word`, and the same wrapper is used for `l.option`, `l.reportLabel` and `l.noun`. Putting it last keeps the existing positional layout stable. The consuming struct on the runtime side still needs a matching trailing member, or the aggregate initialization will break or misalign.

A test should generate a board with one entry marked unsupported and one without. It should then check that the emitted row carries the value for the first and the empty optional for the second.